When a 3D drawing command such as Box, or any builder that adds meshes, makes a closed mesh that is no sound solid, nothing tells the user. Examples are a box with a zero side, which has no volume, or a mesh whose faces overlap each other. The mesh looks fine until a later boolean operation refuses it, and by then the cause is far from the step that made it. The user should be warned at creation time with the reason, and the mesh should still be built as asked.

Today `add_meshes` moves each built mesh into the drawing with `drawing_add_object` and never checks it. `cmd_box` adds its mesh the same way. The boolean engine already knows one of the two faults, "Solid encloses no volume", but it only raises it inside `attempt`, with the object named. I don't want a second, drifting copy of those tests in the 3D commands. So I'll have the csg side expose a `csg_solid_fault(mesh)` that returns that same wording, or an empty string for a sound solid or for an open mesh. Open meshes are surfaces, not meant as solids, so they must stay silent. That also means splitting `no_volume_check` to take one solid and adding a self-overlap check there.

In this header I'll declare `warn_unsound_solid(const MESH3*)` and add a string id, `kStrMeshNotSound`, for "The new mesh is not a sound solid (%s).|Boolean operations will refuse it." The warning goes through `msgbox_printf` under the warning title. I'll call it in `add_meshes` before each add, skipping null meshes and anything after a failure. `cmd_box` adds directly, so it needs the call too. Other builders that bypass `add_meshes` probably need the same check and still need a look. The mesh is always built regardless of the warning. The test should drive Box with one zero size on each axis and expect exactly one message containing "encloses no volume", expect none for a full box, and expect one mesh in the model in every case.